The window tests cover exiting twice: one test both minimizes and exits, and another checks only that the close box leaves the exit flag clear. The relay tests already exit and close the window. Each test should check one behaviour, with no duplicate exit or close-box checks.

Right now `exitAndMinimize` clicks `cmdMinimize` and waits until the window is minimized. It then triggers `mnuExit` and asserts that `settings().ExitRequested` is set and the window is hidden. `closeBoxLeavesExitFlagClear` builds a standard folder, closes the `GateWindow` and asserts the flag is clear. The relay tests already drive both paths on a real site. One ends with the window hidden after the release tick, and `closeBoxSendsNothing` closes the window and checks that no relay bytes go out. The exit-flag checks fit better there, because those tests show the flag together with what the relay does on each path.

So I rename this test to `minimizeButton` and keep only the minimize click and the `QTRY_VERIFY(w.isMinimized())`. I drop the close-box test entirely. In the relay tests, I assert `ExitRequested` after the window goes hidden, and `!ExitRequested` right after `w->close()`. That check has to come before `w.reset()` destroys the window. Together these checks still pin down that exit sets the flag and the close box leaves it clear.